The note decoder's error messages are fixed Portuguese text, so an English or other translated build still reports truncated or malformed notes in Portuguese. This covers the "nota incompleta: faltam bytes …" messages with their fragment saying where the bytes ran out (header, title, body, attachment size, name or data), and the message for an over-long attachment name. These messages should go through the normal Qt translation system like the rest of the program's user-facing text. With no translation loaded they should read exactly as they do today.

Today the stream decoder builds its errors by hand. `fail` takes a finished QString. `truncated(const char* what)` wraps a bare Portuguese fragment such as "no cabeçalho", "no corpo" or "num anexo" into `QStringLiteral("nota incompleta: faltam bytes %1")`, converting the fragment with `QString::fromUtf8`. The over-long name case in `feed` builds its own `QStringLiteral` with the attachment index and `NoteCodec::kNameWindow - 1`. None of this reaches lupdate or a translator, so the decoder stays Portuguese whatever language is installed. The codec, time conversion, memory stream, settings, progress and crypto code are being converted to `tr` in the same pass.

The decoder is not a QObject, and I don't want to make it one just to get `tr`. I'll declare a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(NoteStreamDecoder)`. That gives a static `tr` under the context "NoteStreamDecoder". The file already has an anonymous namespace for its helpers. A separate one at the top keeps the change self-contained and matches how the other files are done.

The fragments need the most care. I could change `truncated` to take an already translated QString and call `tr` at every site. That touches the signature and spreads `tr` calls around. It is simpler to keep the `const char*` parameter and mark each literal at the call site with `QT_TRANSLATE_NOOP("NoteStreamDecoder", …)`. That marking is only for extraction: the macro leaves the pointer unchanged. Inside `truncated`, `Text::tr(what)` does the runtime lookup. This only works if the context string in the macro is exactly the one given to `Q_DECLARE_TR_FUNCTIONS`. If they differ, lookups fail silently and the fragment stays Portuguese. I'll mark every call: the constructor's header check, the length step in `feed`, the name case in `feed`, the attachment data check, the title and body checks in `headerComplete`, and `startName`. The outer message also goes through `tr` with the fragment passed into `%1`. Translators get the pieces separately, so they may have to fit the fragment into the sentence. I accept that, because it keeps one template rather than six near-copies. The name-window message keeps its two `arg` calls after `tr`.

With no translator installed, `tr` returns the UTF-8 source text. That is what `fromUtf8` produced, so output should stay byte-for-byte the same as now. The accented literals ("cabeçalho", "título", "inválida") depend on the source being read as UTF-8 by both the compiler and lupdate. That is probably already true, but worth a glance. The header probably needs no change, since `truncated` keeps its signature.

A test should feed a short buffer and check the exact error text with no translator loaded, for example "nota incompleta: faltam bytes no cabeçalho" for a limit below `kHeaderSize`. It should also check one body or attachment truncation and the over-long name message with its index and byte limit. Running lupdate should list every fragment under the NoteStreamDecoder context.